The test code is inconsistent about braces. Some single-statement if bodies and for loops are wrapped in braces, while the surrounding code leaves them bare. This test file should follow the brace-free style for one-line bodies, so that it reads like the rest of the suite and diffs stay quiet.

In this file, two places wrap a single statement in braces. In ChildrenOf, the if that finds the last ')' in the /proc stat text guards one sscanf call. In the watched-files daemon test, the loop over "a.txt" and "b.txt" runs one EXPECT_TRUE with an Eventually check. The same pattern shows up elsewhere in the tests: the loopback HTTP server's response lookup, and the console command tests' loops. The style there is being made brace-free for one-line bodies, so this file should match.

Behaviour must stay identical. I keep each body as exactly one statement. The trailing `<< name` still belongs to the EXPECT_TRUE, and the following if on ppid stays outside the guarded block. Since nothing in the logic changes, no new test is needed. The existing daemon tests should pass unchanged. They still check that both files arrive, that ignored.tmp stays put, and that the daemon is still running.